Several menu and toolbar commands do nothing when chosen: the two Word link entries, Print, Print Setup, and both copy-as-picture entries. Each should reach a real handler so the features can be built out. The Word link should target LibreOffice Writer, and its captions and messages should say so.

Today `MainWindow::run` groups `WordPaste`, `WordFetch`, `Print`, `PrintSetup`, `CopyBmp` and `CopyWmf` with `None` and `ZoomMenu`, so each of them silently returns. I give each command its own member function in the header: `pasteIntoWriter`, `fetchFromWriter`, `print`, `printSetup`, `copyAsBitmap`, `copyAsMetafile`. `run` then dispatches to them the same way the other commands already do. I am not folding the work into `run` itself. Printing and the Writer link are large enough to deserve their own source files, and the header comments point there. That is also why I leave marked sections in the member list for the state they will need. The copy functions start with empty bodies beside `copyToClipboard`. The metafile comment records that SVG and PNG are offered with it for programs that cannot paste a metafile.

The Word link now means LibreOffice Writer. The Polish messages `MsgWordError` and `MsgWordNotRunning` have to be reworded to match, and so does the help-window test's caption "Wklej do LibreOffice Writer". A test should check that every one of these commands reaches its handler and no longer falls through. `ZoomMenu` and `None` should keep returning without doing anything.